When a recording is cut off because the program was killed, loading it throws away every key after the last check record. If the kill came before any check record, the file is rejected outright. Unfinished recordings should instead keep all the key input they hold and still load.

Today ParseUnfinished runs ParseBody and fails if an end marker turns up. It also returns false unless the cursor ran out. After that it requires at least one check record and truncates demo.keys to the tick of the last one. So anything written after that check is lost. The old comment says that can be up to a second of ticks. A recording killed before its first check fails with "never closed and holds no check record". The truncation was only there so the keys and checks would cover the same span. That is not a good enough reason to drop real input.

I'll keep every key byte and every complete check record, and mark the demo as unfinished. A check record cut short by the kill is dropped. Whether ParseBody already drops it needs confirming. Demo needs an unfinished field, and whatever replays or verifies a demo probably has to stop expecting a check or end state past the last keys when that flag is set. Tests should cover these cases: a file killed mid-stream keeps its trailing keys; a file with no checks loads; a partly written check record is discarded; an end marker still fails.